The APU save-state code reads and writes its 32-bit little-endian fields through a small byte helper header of its own under the APU directory, while the rest of the emulator has a shared byte-order facility for the same job. Having two sets of helpers for one job invites drift and confusion. I would like the APU state code, for both the S-SMP section and the clock block, to use the shared byte-order helpers. The APU helper header should then be free to go away. Saved states must stay byte-for-byte identical, and older states must still load.

Right now the APU state functions serialise the clock block through `CrvPutLE32` and `CrvGetLE32`, which come from `apu/apu_bytes.h`. `CrvSaveAPUState` writes `referenceCycle`, `cycleRemainder` and `dspClockDebt` as three little-endian words at `kClockOffset`, +4 and +8. `CrvCheckAPUState` reads the debt back, casts it to `int32_t` and rejects it when it lies outside ±`kSMPClockLimit`. `CrvLoadAPUState` reads the same words into `APUClock`, and `CrvLoadOldAPUState` reads only `referenceCycle` and `cycleRemainder` from its `clock` bytes. The S-SMP file uses the same helpers, through its `PutSlot` and `GetSlot` wrappers, for the register slots after the 64 KiB of RAM. None of this is broken. The problem is duplication: the memory layer already has byte-order helpers, `CrvStoreLE32` and `CrvLoadLE32` in `memory/byte_order.h`, and the APU keeps a second copy of the same idea.

My plan is to swap the include in both files and rename each call site. I prefer that to keeping `apu_bytes.h` as a thin forwarding shim, because a shim keeps both names alive and readers would still have to learn which one to use. Writing raw `memcpy` into the fields would be wrong: it would tie the save format to the host's endianness, which is exactly what these helpers exist to avoid. The shared helpers have the same shape: a pointer, plus a `uint32_t` value for the store. So the substitution is mechanical, and every `static_cast` at the call sites can stay as it is.

The signed fields are the edge cases I care about. `referenceCycle` and `dspClockDebt` are stored by casting to `uint32_t` and recovered by casting the loaded word back to `int32_t`. That round trip only holds if the shared helpers, like the old ones, move exactly four bytes, least significant first, with no sign handling of their own. I should read the implementation of `CrvLoadLE32` and `CrvStoreLE32` to confirm this, and also confirm they accept an unaligned pointer, since offsets like `kClockOffset + 4` and `65536 + slot * 4` are probably not aligned in every build. The range check in `CrvCheckAPUState` depends on the sign-restoring cast, so it must behave the same after the swap. The `memcpy` of `inputPorts` and the zero fill up to `kAPUStateSize` are untouched.

Beyond these two files, I need to search the project for any other include of `apu/apu_bytes.h` or use of `CrvPutLE32` and `CrvGetLE32`. The S-DSP state code is a likely candidate. Only once nothing uses the header can it be deleted, along with any build-list entry that names it.

For tests, I want a save-then-load round trip with a negative `dspClockDebt` and a large `referenceCycle`, checking that the values come back exactly. A test should also compare the saved block against a known reference image, so any byte-order or offset change fails loudly. It should check that a debt just past `kSMPClockLimit` is still rejected with the same reason string. Finally, an old-format state should load through `CrvLoadOldAPUState` with the same clock values as before.